The layout engine puts a stay into the solver for every view variable it gathers. This happens even when the view's other constraints already fix that variable. Each such stay changes nothing, but it costs a solver row. The engine should keep that redundant work out of the solver while still holding under-determined views in place.

Today `sync` adds every pending item to the solver as soon as it is new, including the stay kinds. An `Entry` only tracks `desired`, `constraint`, `added` and `seen`. Most views are placed and sized by their real constraints, so the stay just adds a row that repeats the variable's own value. I want new stays to wait instead. I'll add a `dormant` flag to `Entry` and a `wakeStays()` helper. After `endUpdates`, the helper asks the solver which stay variables the constraints above stay priority fix, and it adds only the stays that aren't fixed. This relies on a new `determined` query in the solver. The alternative would be to add stays and later remove the redundant ones, but that still pays for building and removing the rows.

Dormant entries need special care in several places. In `sync`, a dormant entry only updates its target and keeps its row out of the solver. The `retryRefused` loop must skip dormant entries. `failedConstraintCount` must not count them as failures. `wakeStays` should run only when something changed. A stay whose expression isn't a single term is never judged fixed, so it gets woken. Tests should check that fixed variables get no stay, that free variables still keep their place, and that a stay wakes when the constraints stop fixing its variable.